The class progress export still writes every field in double quotes, so even a plain name or number comes out as "Anna". Other exports in the app do not look like this. The same file also keeps its own copies of words used elsewhere: the level and rule headings, "discovered/revealed", and the short date format. These can drift out of step with the notebook. The export should quote only fields that need it, reuse the shared wording in both languages, and keep BOM, semicolon and formula handling. The class and pupil UI files should also sit in their own folders instead of under notebook.

Today `progressCsv` returns a QByteArray. Each field goes through a local `quoted` helper. It puts an apostrophe in front of a leading =, +, - or @, doubles any embedded quote, and wraps the whole field in quotes. `headers` holds its own translated "Livello" and "Regola". `classProgressRows` translates "scoperta"/"rivelata" locally and formats dates with a private QDate-based `shortDate`. The result is that the export is noisy, and the notebook print and this table can disagree on the same word.

I want the export to use the project's core CSV table writer and return a std::string. It should take the level and rule headings, the way words and the date from the shared core and ui word sources instead of local copies. I won't patch `quoted` in place, because that would keep a second CSV dialect alive. While I'm touching this, I'm moving class_progress, scheme_chooser, teacher_desk and pupils_dialog to ui/classroom, and collection_board, pupil_chooser and pupil_presenter to ui/pupils. Every include in the tests and the window code has to follow. Callers that want bytes wrap the result with QByteArray::fromStdString.

The edge cases are fields containing ";" or a quote, and names starting with "=". The Italian spreadsheet test still has to read "=1+1" and "Ma;r\"ta" back correctly after the BOM. In this test, ProgressExport should pin the exact header and row text as std::string for English and Italian. Plain fields should appear unquoted, with "revealed"/"rivelata" and the 07/12/2026 date.